In championship mode, an AI car whose record holds a rank that matches no grid place, such as 0 before its first championship or a rank past the grid, should not pick its start trajectory from that value. It should take the next slot from the rotating counter, like a car with no rank, so it starts on a sensible line.

In game mode 3 the start trajectory follows the championship rank. Rank 6 gives -1, which is reduced to slot 15 and wraps round to the first line. I suspect the code takes any rank as valid. A record that has never raced a championship holds 0, and a rank above the grid would yield a slot that matches no real place. The fix is to treat only ranks that name a grid place as ranks. Anything else counts as no rank, and the rotating counter over the non-empty slots carries on. I prefer this to clamping the rank, because clamping would push every unranked car onto the same grid end.

The placement code needs the same rule, so that the grid index and position ignore rank 0 and rank 7, just as they ignore -1. In this test I am adding rank 0 and rank 7 after the existing sequence. They should land on slots 1 and 3, which pins down that the counter keeps advancing across cases instead of being reset or skipped.